Scan codes for the PC keyboard are typed as bare numbers in many places. In this scenario test file the Alt-R, PgDn, F1, Ctrl-PrtSc, Alt-X and similar codes are declared locally, some of them again inside single tests. These copies can drift apart or hold a typo. Each key should be named once, in one shared place that both the tests and the dispatcher use.

This file declares its own constexpr ints for the keys it presses: kAltR = 19, kAltT = 20, kPgDn = 81, kPgUp = 73, kCtrlPrtSc = 114, kF1 = 59, kAltA = 30, and more. The exit test also declares a local kAltX = 45. Other scenario files hold overlapping copies, and the dispatcher's table uses raw numbers too. Nothing ties these copies together, so a wrong code in one place would go unnoticed.

I'm moving all of them into a shared scan-code header under the platform keyboard code. Here that means including it and pulling the names in with a using-directive for platform::scan. That way the names the tests already use, such as kAltR and kPgDn, keep working unchanged, and the local kAltX goes away. The XON/XOFF characters are not scan codes, so they stay local. I still need to check that the header spells every name this file uses, including kCtrlPrtSc and kAltA, and that it gives the same values. The existing scenarios should pass unchanged, which pins that down.